The window's non-blocking message boxes are built by hand in several places, and each one is set up a little differently. The two "cannot write the sunshine file" errors repeat the same setup. The survey-location notice shows an information icon. The help-failure box shows a warning icon and has no object name, so tests cannot find it; it should be named HelpMessage. All these boxes should look and behave the same, should not block the window, and should each be findable by name. The survey state should also be tracked in one place, not two.

Today `showSearchError` makes a non-modal `QMessageBox` with no icon, names it SearchMessage, sets it to delete on close and opens it. The same steps are written out twice more for file errors, in `prepareSurvey` and in the write-failure branch of `runSearchSlice`. Those two copies only add informative text giving the native path and the `errorString()` reason. `endSearchLoop` builds its own box with `QMessageBox::Information` and the name SurveyLocation. `Command7_Click` builds a `Warning` box with no object name, so a test has nothing to look up. Each copy drifts a little from the others, which is why the icons differ.

I want one helper that takes the message, an optional detail and an optional object name. The name defaults to SearchMessage so the existing search call sites stay one-liners. It keeps the `open()` and non-modal behaviour, and a short comment says why: the window stays live behind the box, and tests find it by name. On top of it, `showFileError(path, reason)` builds the "Impossible d'écrire" detail, so the two file-error sites share one wording. The survey notice becomes a call with an empty detail and the SurveyLocation name. The help failure becomes a call named HelpMessage. I could instead keep `showSearchError` and add overloads. But the boxes differ only in message, detail and name, so one function with defaults is simpler and reads the same everywhere.

One effect is deliberate: the survey notice and the help box lose their icons and now use NoIcon, like the search messages. I accept that for consistency. A test that checked the icon would need to change, but tests look boxes up by object name, so they probably don't depend on it.

The second cleanup is `surveyRunning_`. In `prepareSurvey`, a failed open resets `surveyFile_` and returns false. The flag is set to true only on success, when the file is held. `endSearchLoop` clears the flag and resets the file together. So within these paths, "flag true" and "`surveyFile_` non-null" always agree. I can drop the flag and test the pointer instead. In `runSearchSlice`, `surveyRunning_ ? surveyFile_.get() : nullptr` becomes plain `surveyFile_.get()`, which is already null when no survey runs. The header comment on `surveyFile_` should say it is held only while a survey runs. I still need to check the rest of the project for any other place that sets `surveyFile_` without meaning a survey is running, because that would now start writing rows.

In the header, the declaration swaps to the new helpers with their defaults. `selectedSurveyOption` moves down next to the other search helpers, since its definition sits beside them. The flag member goes away. The help handler in the other file calls the shared helper, so the helper must stay a `MainWindow` member reachable from there. Any remaining callers of the old `showSearchError` name elsewhere still need a look.

Tests should pin down several things. An unwritable survey path shows a SearchMessage box whose informative text names the native path and reason, and leaves the tag at "OK". A write failure mid-search shows the same kind of box and ends the loop. A survey written outside the program's Export.csv, while the window is not closing, shows a SurveyLocation box. A failed help open shows a box named HelpMessage. The year and missing-step errors still appear as SearchMessage. A normal search without a survey writes no file.